Converted CSV output gives times only to the whole second, even though records carry microseconds. Users want to be able to get times with milliseconds ("HH:MM:SS.mmm") and Unix time with six decimals. The option should be kept in the [DataConvert] settings between runs, and the command line (lumora-cli convert --ms) should be able to turn it on for one run.

Right now LoadConvertSettings and SaveConvertSettings read and write the nine [DataConvert] keys in a fixed order, and nothing says whether sub-second time is wanted. I add a NeedMs key after the nine, with a default of 0 so existing settings files convert exactly as they do today. Load and Save each get one matching line. The row formatter branches on m_NeedMs, and the settings dialog gets a "Milliseconds" checkbox.

The CLI override is the subtle part. ConfirmConvertSettings saves the values and then hands them to the context. If I applied ctx.needMsOverride before the save, a single `--ms` run would write NeedMs=1 into the user's file for good. So I apply the override only when it is 0 or above, and only after SaveConvertSettings, just before SetSettings. A value of -1 means the file decides. Tests should pin down that the key round-trips, that it defaults to 0 when missing, and that an override changes the run's settings without changing the stored value.